When a program runs attached to a host, every preference read goes across the connection, even when it asks for the same key over and over. That is slow. Answered preferences should stay in the program between reads. They must still come back fresh once the preferences change.

Today RemoteSystem's preferenceValue and firstPreferenceValue call connection_->call each time and decode the answer, so a program that polls its settings pays a round trip on every read. I want RemoteSystem to own a PreferenceCache that lives as long as it does. The two read paths will go through it, keyed by the domain list and the key, with the connection call as the fallback when nothing is kept. The host knows when its own calls change values, so the host raises a shared preferences count on setPreferenceValue, setPreferenceValues and synchronizePreferences. The cache needs to see that count. I'll expose it through preferences() so RemoteMac::attach can wire it up rather than have the constructor reach for the shared count itself.

The edge cases are a file edited behind the host's back, which the cache has to catch by its stamp, and a read that finds no value, which probably should be cached as well. Tests should check two things. Repeated reads should make one call. A read after a host-side set should see the new value.